The test tools keep a separate preloaded library just to fake holey TIFF writes, next to the library that already injects resource faults. I want the holey-write fault to be one more opt-in fault of that shared library, off unless asked for. The safety test for failed writes must keep working: the bad write is reported, the old file stays, and no temporary is left.

Today the failed-write safety test sets LD_PRELOAD to HOLEY_WRITES_PATH for the holey case, so irisplit picks up a dedicated writer that leaves zeros in TIFF pixel data. The other faults (thread creation, allocation size) already live in one preloaded library, each enabled by an environment variable read at startup. I am folding the holey write in there as a `write` override gated by IRX_HOLEY_TIFF_WRITES=1, rather than keeping two libraries. Off by default matters: any test that preloads the faults library for other reasons must still get real writes. The override resolves the next `write` with dlsym(RTLD_NEXT) and reads the flag once into a static. It only substitutes a zero buffer when the write is 4096 bytes or more and readlink on /proc/self/fd resolves to a path containing ".tif". Smaller writes, such as headers and directories, still go through, so the file reads back whole. A failed readlink falls back to the real data.

The test now sets both LD_PRELOAD and the new variable before the run, since both are read when the program starts. It unsets both afterwards so later cases and runs are clean. The old library, its build target and the HOLEY_WRITES_PATH definition probably go away, and RESOURCE_FAULTS_PATH needs to reach the test; that still needs a look. The test should pin down exit code 3, the error text starting at position 0, and that the old samples are unchanged.